Wrapping caption labels in the panel, like the status text on the connection monitor and captive portal overlay cards, the location permission text and inline messages, re-measure their wrapped height on every layout query. This makes redraws costlier than they need to be. Heights should be remembered, yet they must stay exactly what a plain wrapping label would report as text, font, margins, indent or width change.

Today the status labels in ConnectionMonitorOverlayCard and CaptivePortalOverlayCard come from makeTextLabel with its trailing true, which probably turns on word wrap on a plain QLabel. A word-wrapped QLabel answers heightForWidth by laying out its text again each time, and layouts ask repeatedly, often at a few alternating widths. I want a label type that caches those answers, with a makeWrappedTextLabel helper taking the same text, font, colour and parent arguments, so call sites change in one line. The same swap applies in InlineMessageRow and in DashboardPage's location text. Each file needs the new header.

The risk is stale heights. Every input that affects the measurement has to drop the cache: text, font, contents margins, indent and width. A test should run a caching label and a plain word-wrapped, plain-text QLabel through the same steps. After each step it compares heightForWidth at widths that go back and forth, such as 336, 200 and 120, with a return to a short text at the end. A dashboard test should also check that changing one value lays nothing out.